When the database server restarts while the program is running, the program does not recover promptly. Statements on the dead connection just fail. A new connection is not tried until the reuse interval has passed, so the desk stays broken for about a minute after the server is back. Also, a failed write looks the same whether the server refused it, it hit a duplicate key, or the link dropped mid-statement. For a recharge or a new member, that last case matters: the money may or may not be recorded. The first request after a restart should simply work. A lost connection should be replaced at once. Writes should land exactly once, and the operator should be told when their outcome is genuinely unknown.

Today the connection is kept for the reuse interval (kReuseMilliseconds, 60000) and auto-reconnect is off. Nothing notices when the server drops the link. The existing test, ServerStoppedAndStartedDuringARun, records exactly that. While the server is down, RunQuery returns 0 and Execute fails. A connect is attempted again only after 61 s, and it is refused. After the restart, a query 10 s later still returns 0 with no connect attempt, and only after another 60001 ms does a third attempt succeed. So a restart costs up to a minute of failures even though the server is ready in seconds.

The cause is that a client error meaning "connection lost" is handled like any other failure. I want to classify errors such as CR_SERVER_GONE_ERROR and CR_SERVER_LOST and treat them differently: drop that handle, and let the very next request connect anew, regardless of the timer. Once a fresh connection exists, the normal reuse rule applies again. The test should show that after advancing 60000 ms the connection id stays the same and the connect count does not rise.

Turning on MYSQL_OPT_RECONNECT is the obvious shortcut the code already touches. I reject it because it hides the loss from us. For reads, re-running a statement on a new connection is harmless, so a read that finds the connection gone should simply run again. Writes are different. If the link drops after the server received an INSERT into paylist, re-running it could record a recharge twice. I will give each connection a per-session lock name taken with GET_LOCK at connect time. The server frees it only when that session has truly ended. Before deciding anything about a lost write, I can wait, within a settle time-out, until the old session is gone. Then I can check whether the row exists, and insert it only if it does not. That is why writes need to be described as data (table, key column, column values) rather than only as SQL text. It also means the hand-built Quoted helper in the member code should go, replaced by column values. If settling gives up, the honest answer is "unknown".

The result of a statement therefore has to carry more than true or false. It needs to say success, duplicate key, plain failure, or unknown. The cases to keep apart are these. A syntax error is a failure, not unknown. Text that cannot be encoded in GBK, such as an emoji, fails, but the server still answered. A second insert of the same user_id is a duplicate key. A session killed from elsewhere makes a raw Execute unknown, because that statement's fate is the server's. Even then, the next request must replace the connection at once.

Other code follows from this. Callers such as InsertRecharge need to return the richer result, and the member panel needs new messages. They should tell the operator to check the recharge records or refresh the member list when the outcome cannot be confirmed, as distinct from a plain failure. The read time-out becomes adjustable so tests can use short stalls. A hook just before a write goes out lets a test freeze the server at the worst moment. The stalled-write tests built on that still need checking against the settle logic.

In the connection tests I want to pin down several things. After a restart, the first request within 10 s connects exactly once and succeeds. A read run after a restart lands on a new connection id. An InsertWrite run after a second restart succeeds and leaves exactly one row in xmlist. The outcome classification and the immediate replacement after KILL need tests too.